xbtool handles only two code pages for table text: OEM 437 or Windows-1252 through --oem/--ansi, plus 866 when the table's language driver byte names it. There is no way to open a table in another single-byte page such as 1251. Text that the chosen page cannot hold should be refused instead of being silently mangled, unless the user accepts a lossy conversion. The single long usage text has also outgrown itself: `xbtool help COMMAND` and `COMMAND --help` should print help for that one command. Finding the table by name must not mistake an option's value for the table.

Today Run turns --oem and --ansi into a bool, options.oem, and remembers whether either was given. When neither was given and the command is not create, CodePageFromLanguageDriver reads header byte 29 of the table. It sets OEM 437 for 0x01 and OEM 866 for 0x26 or 0x65, and leaves everything else as Windows-1252. That bool is passed down to the commands, for example RunEval(options.args, options.oem) and RunSetMemo(args, oem, wait_seconds), and they convert with Utf8ToAnsi. A bool cannot name 1251 or any other page, so the fix is to carry a real code page instead.

My plan is to replace the bool with a text object on Options, options.text. It is built from the chosen platform::CodePage, and options.code_page_source records where the choice came from. --oem and --ansi become shorthands for FindCodePage(437) and FindCodePage(1252). A new --codepage takes a number and fails with a usage error when it is missing, unknown or multi-byte. --lossy sets options.lossy. The choice itself moves into ChooseCodePage: an explicit page wins, an existing table probably answers from its header, and a new table from create gets the given page or 1252. When ChooseCodePage cannot decide, it fills in a fault. I print that as "xbtool: …" and exit with kExitEngineError, not with a usage error, because the command line was fine and the table is what stopped it. Commands then go through the text object (ToEngine, FromUtf8, CheckStorable, engine_oem). So RunSetMemo takes the whole Options, RunEval and DumpFilter::Compile take a TableText, and OpenShared sets ansi_tables from engine_oem(). Those other files have to change along with this one.

NamedTable has a flaw that more value-taking options make worse. It skips words starting with "--" but not the word after them, and it keeps looking past non-file words. In `dump --filter EXPR TABLE`, an EXPR that happens to name a file would be taken as the table. I'm adding a small TakesValue list (--format, --fields, --output, --table, --filter, --order) and skipping the word after each of those. I'll stop at the first positional word whether or not it is a file, and skip one extra word for import, whose table is its second word. The argument loop also has to keep such a value attached: when an option takes a value, the next argv word goes into options.args right after it. The first bare word can only be the command if it does not start with "--", so something like `--fields x dump` is not misread.

Help moves out of the kUsage constant into a separate help module, with GeneralUsage for the overview and FindCommandHelp for one command. --help now only sets a flag, so it works in any position. `help TOPIC` and `COMMAND --help` print the synopsis and text for that command to stdout. An unknown topic falls back to the general usage, and both exit 0. Help is answered before any table is opened, so a missing table cannot break it.

The command chain is getting long, so I'm moving it into Dispatch. It also gains zap, reindex, getmemo, count, schema, export, to-sqlite, import, repair and setcodepage. export, to-sqlite, schema, count and getmemo only read, so they join the read-only open override. The implementations of the new commands need to exist elsewhere.

Tests should cover these cases. --codepage 1251 is accepted. A multi-byte or unknown page, and a missing argument, give the usage exit. --oem still behaves as 437. A table with driver byte 0x26 is read as 866. `dump --filter NAME TABLE` finds TABLE even when NAME is an existing file. import resolves its second word. `xbtool help dump` and `xbtool dump --help` print the per-command text. setmemo with UTF-8 text the page cannot hold is refused without --lossy and accepted with it.